Several test files carry their own copies of the same small byte helpers. There is a function that copies a memory file's contents into a byte vector, and there are functions that overwrite an int32 or a float at an offset in a byte stream. The GUI tests each define the copy helper. The collision tests each define their own patch helpers under different names. Having these copies means the same code has to be maintained in several places, and the naming drifts between files. The goal is one shared definition of each helper that every test uses, with no change to what any test checks.

In this HUD stream test file, the anonymous namespace defines `Bytes`, which copies a `Core::MemoryFile`'s buffer into a vector. It also defines `PutFloat`, which bit-casts a float and memcpys it into place. The GUI image and control test files each define an identical `Bytes`. The collision stream tests have `Patch` and `PatchFloat`, and the collision results tests have another `Patch`. That makes several copies of two or three helpers under inconsistent names.

I'll separate the helpers into two groups. The memory-file copy depends on `Core::MemoryFile`, and all its users are GUI tests, so it belongs in the shared GUI test environment header. There it becomes an inline `FileBytes` in `GuiTest`, and that header includes `core/MemoryFile.h` and `<cstdint>`. The raw byte edits (put an int32, put a float at an offset) have nothing to do with the GUI, and the collision tests need them too. They go in a small support header in the `KelTest` namespace. Each file pulls in the names it uses with a `using` declaration, so call sites in this file such as `PutFloat` stay unchanged. Putting everything in one header would make the collision tests depend on GUI headers, and leaving the helpers where they are keeps the duplication.

In this file, `Bytes(...)` becomes `FileBytes(...)` in the HUD save helper, the broken-stream case, the stored-names case and the cursor/manager round trip. The local `Bytes` and `PutFloat` definitions go away, and the new support header is included. This file still includes `<bit>` and `<cstring>`. `StoredString` may still use them, so I'll check that before removing any includes. In the collision files, `Patch` becomes `PutInt32` and `PatchFloat` becomes `PutFloat`. One thing needs care: the collision streams file already uses `Bytes` as a type alias. Because the GUI helper is named `FileBytes`, it cannot clash with that alias if the headers are ever combined.

Behaviour should not change. The shared `PutFloat` and `PutInt32` must write the same native-endian 4 bytes at the same offset as the helpers they replace. The existing stream-damage and round-trip tests are the check for that: they should pass unchanged. If the shared helper wrote a different byte order or width, the damage cases would stop hitting the offsets they target.